The large preview of the worksheet opens only when the small preview is double-clicked. Users working from the keyboard have no way to show the page in its big window. The large preview should also open with Ctrl+F2, as a word processor's print preview does. The preview's tooltip and the docs should mention the shortcut.

Today MainWindow wires PreviewWidget's enlargeRequested signal to ShowLargePreview, and that signal comes from a double click on the preview. The only hint is the tooltip "Double-cliquez pour voir la fiche en grand". BuildShortcuts already registers window-level keys through its key helper: Ctrl+V for PasteList, Ctrl+P for printing, Ctrl+E for ExportPdf. The simplest fit is one more entry there, Ctrl+F2 calling ShowLargePreview directly. I choose Ctrl+F2 because word processors use it for print preview, and it should not clash with the plain F-keys, since the test presses F5 to lay out a page. I still need to check that nothing else in the window claims Ctrl+F2.

The tooltip should say "Double-cliquez (ou Ctrl+F2)". The header comment on ShowLargePreview should mention the key as well. In theLargePreview, one of the two loop passes should open the dialog by sending Ctrl+F2 to the main window instead of double-clicking. I swap the loop order so the keyboard pass comes first and the double-click still gets exercised. The test should confirm the modal dialog appears either way and that no modal widget remains after Escape or a double click closes it.